The code is hand-formatted and the style drifts from file to file and within files. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long bitmask expressions and parameter lists wrap at arbitrary points. Every edit risks reflowing nearby code and burying the real change in whitespace noise.

The whole source tree, including the caps/adapter code, the device code and the D3D9 header, should follow one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes review cleanly.

Right now the caps/adapter file mixes layouts. IsDisplayFormat, IsBackBufferFormat and the Direct3D destructor are one-line bodies, while most functions are expanded. The comment on the g_profileFromEnv assignment and the one on FVFCaps use two spaces before the slashes. The PrimitiveMiscCaps and TextureOpCaps masks, the `known` usage mask in CheckDeviceFormat and the CheckDeviceMultiSampleType signature are all wrapped by hand, each in its own way. The device file and the header have the same problem: one-line helpers like InRange and AsDevice, single-line for loops, one-line enums such as D3DCULL, and `protected:` flush left. Nothing is wrong functionally. The issue is that nobody enforces a style, so each author's habits stay in the code.

Hand-fixing only the spots that look worst would leave the next edit to drift again, and the reflowing would keep turning up in unrelated changes. I'd rather run a single formatter over every file at once and accept the one-time churn. After that, any reformatting a contributor's editor does is a no-op on untouched code. Doing it as a standalone change with no logic edits keeps it easy to verify and easy to skip in blame.

The formatter's choices show up consistently. Short function bodies are always expanded. Loop bodies go on their own line. Trailing comments get one space before the slashes. A long `|` chain breaks right after the `=` and fills continuation lines, instead of aligning under the first operand. Parameter lists refill to the column limit, which is why the unnamed BOOL now sits on the first line of CheckDeviceMultiSampleType. Case labels in the attribute switch are split out. Access specifiers are indented by two. I'm taking these as the tool's defaults under the chosen configuration rather than adjusting them by hand, because the whole point is that the tool's output is the style.

The main risk is macros and preprocessor text in the header. The formatter rewrites D3DCOLOR_ARGB so `(a) & 0xff` becomes `(a)&0xff`, and it does the same to the `(i) * 2` in the D3DFVF_TEXCOORDSIZE macros. It also moves the continuation backslashes and puts spaces inside the braces of the D3DDECL_END initializer. These are whitespace-only changes to token sequences, so the expansions are unchanged, but I want to read each rewritten macro rather than assume. I also need to check that every comment survives intact. The one explaining why the AUTOGENMIPMAP check answers D3DOK_NOAUTOGEN should stay attached to its statement after the `if` is split across two lines. A stray blank line in the header disappears, which is harmless.

Besides the files touched here, every other source file in the tree probably needs the same pass, or the drift just moves elsewhere. The formatter configuration has to be committed alongside the reformatting, so contributors and any CI check get identical output. I should also pin the formatter version if I can, because layout of things like `(a)&0xff` varies between releases.

For verification I want behaviour pinned, not layout. The project should build with no new warnings, and the existing caps and device tests should pass unchanged, covering CheckDeviceFormat results, the multisample refusal, and the reported PrimitiveMiscCaps, TextureOpCaps and FVFCaps values. A second formatter run should produce no changes, which shows the result is stable. A CI step that fails on unformatted files would keep it that way.